Large bodies handed to a sink are gathered into pieces of 256 KiB before going out. A piece that big can hold the IO thread until the render process reads it off the channel. Pieces should instead be one read's worth, as Chromium sends each read on. A body of known length that arrives in a single piece should still travel whole with the result, in one message. The resource loader tests must describe this behaviour. They must also stop failing when a handler is released a moment after its load's result is already out.

The loader sends a sink piece once at least kBodyPieceSize bytes have gathered, and that constant is 256 KiB today. LargeBodiesGoToTheSinkInPieces pins this down: it expects every piece to be at least 256 KiB and expects exactly two of them. I am lowering kBodyPieceSize to kReadPieceSize, 64 KiB, so that each piece sits well inside the channel's socket buffer and is written at once rather than stalling the IO thread. The test then has to expect pieces of at least 64 KiB and the larger count this script's body now produces, nine. It keeps the check that the pieces plus the final body add up to the whole script body, so the smaller pieces lose nothing.

Smaller pieces raise a new edge case. A body whose announced length is exactly one piece would be read whole and then sent alone as a piece, followed by an empty result. That is two messages where one does the job. The loader will only hand a piece to the sink while remaining_ is not zero. I want a test that registers a 64 KiB body read in a single read with announced_length set, and asserts that no pieces reach the sink and the result body equals the script body. That pins down the "came whole, goes with the result" path, which the bare size threshold alone would break.

The release checks in DroppedLoadsCancelTheirUnfinishedHandler assert that record.released equals 1 as soon as Ended returns. The handler is let go as its load ends, and that can happen just after the result has already been delivered to the waiter. This becomes more likely now that LoadResource starts a job directly when it is already on the IO thread. An exact check made right after the result is therefore racy. I am adding a small Eventually helper that polls a predicate every millisecond for up to 10 seconds, and I will use it for both the dropped and the finished handler's release counts. The cancel count can stay exact, because the dropped result is not produced until the cancel has happened.

Polling keeps the test honest: it still fails if the handler is never released, instead of hiding the problem behind a fixed sleep. The helper uses std::function, std::chrono and std::this_thread, so I should check that those headers are included in this file. The placeholder test's sleep-then-read pattern has the same kind of timing trouble and probably needs its own fix. The file: serving path moving to the blocking pool also touches timing, but none of that is this file's concern.